Two places choose the .mrpack file from a version's `files` list, and each has its own copy of the loop. One lives in the archive-saving code, the other in the code that chooses a file. They agree today, but either could drift, so the same version data might yield different files. Both callers should pick the file through one shared rule.

Right now `save_version_archive` walks `files`. It skips entries that are not objects or lack a string `filename`, and it takes the first whose name ends with `mrpack_suffix`. `choose_file` elsewhere does the same thing with one combined condition. The two loops are logically the same, so the only problem is duplication. I'm pulling that loop into a public function declared in the header next to `mrpack_suffix`, defined outside the anonymous namespace so the other file can link to it. It returns a pointer or nullptr, which keeps each caller's own error message ("No mrpack file found in files" and "No .mrpack file found for this version").

I'm returning a pointer rather than a Result because the callers already differ in wording and go on to check `url` themselves. Iterating a non-array Json could surprise, but both callers check `is_array` first. The header comment should say the suffix comparison is byte-for-byte, so it is case-sensitive. Tests should pin down that it picks the first match when several exist, skips non-object entries and non-string filenames, leaves ".MRPACK" unmatched, and gives nullptr for an empty array.